A waveform page's find returns the found sample as a plain int, but sample positions are 64-bit. A simulator dump opened in a page of its own needs value search too. Find results should carry the full sample position, so long captures and dumps are not cut short.

Right now WaveformView::findValue, findAnnotation and moveToFound return int, while moveDataTo takes a qint64 sample. The page is also about to show a simulator dump's variables, and its search goes through "ona_find -waveform". A position past the int range would be truncated or wrapped in the return value even when the data position itself moves correctly. So all three signatures become qint64, with -1 still meaning no hit. I keep the -1 convention and do not switch to an optional type, so callers keep a simple check.

The tests that compare the result need their expected values written as qint64. QCOMPARE is strict about types, so int(next55), int(start - 1) and the bare -1 become qint64(...). This holds in this test and in the decoder find test. The assertions stay the same: the next and previous hits for 0x55, the exact ona_find command string, and a miss that leaves the data position at 0 with the "does not occur before" status text. Callers of these functions elsewhere probably need a look too, in case they store the result in an int.